When the drug lookup can't read its store, the drug list just stays empty, so it looks the same as "no such drug". The failure should be shown inside the list as a line that can't be picked. Typing in the search box must keep working.

Right now DrugPanel::showDrugs clears the list and returns quietly when the StoreResult is not ok. A user who sees an empty list will decide the drug doesn't exist, even though the read failed. I don't want a message box here. The lookup runs on every keystroke, and a dialog would keep stealing focus from the search box. So I'm adding one item to the list instead. Its text is "查询失败：" followed by drugs.error(). Its flags are Qt::NoItemFlags so it can't be selected or picked, and its tooltip repeats the text in case the line gets cut off. The archive search and the clinic log are one-shot queries, so a warning dialog fits them better. That is how they are being handled alongside this.

I'm renaming the test to storeThatCannotBeReadIsToldInTheList. It should check four things: the list has exactly one item, that item's text starts with "查询失败", the item's flags are Qt::NoItemFlags, and the search box still holds the "a" that was typed.